The check that a configured key or certificate path is usable hangs forever when the path is a named pipe with no writer, so a run can stall past any time-out. Such paths should be rejected promptly, like directories and empty files.

Today `Readable` opens the path with an `std::ifstream` and peeks one byte. That rejects directories and empty files, but opening a FIFO blocks until a writer appears, and the peek can block too. Any other non-regular file that is never empty, such as a character device, passes. I want to decide by file type before anything is opened. A `stat` call does not open the file, so I check that it succeeds, that `S_ISREG` holds, and that `st_size` is non-zero. Only then do I open the stream, which still catches permission failures. `stat` follows symlinks, so a link to a real non-empty file is still accepted. Files that report size 0 but have content, as some pseudo-filesystems do, would now be refused. I think that is acceptable.

The new code depends on the POSIX `sys/stat.h` header. Whether any non-POSIX build compiles this file still needs a look. Tests should pin down that a FIFO made with `mkfifo` returns false without blocking. An empty file and a directory should also return false. A non-empty regular file should return true. Where the tests do not run as root, a non-empty file with no read permission should return false.